Tests, benchmarks and the opening-record policy all store the payee's customer and bankgiro numbers by writing raw settings keys ("KundNr", "BgNr") into the settings section. That spreads knowledge of the key names and their pairing across the code. The numbers should be written in one place, the same way they are read back.

Today the order-file test seeds the payee by calling WriteSetting twice against SettingsStore::section(), once with "KundNr" and once with "BgNr". It then checks the result through ReadPayeeNumbers. Other fixtures, the settings benchmark and SettingsOpeningRecordPolicy repeat the same pair of raw writes, and the policy also reads the keys back by name. If the key names change, every caller has to change with them. It is also easy to write one key and forget the other.

I'm making every caller go through SettingsStore::setPayeeNumbers, which takes a PayeeNumbers ordered customer number first and then bankgiro number. The argument order is the edge case to watch. Several callers write BgNr before KundNr today, so each brace list has to put the customer number first. The test should still show that the defaults "KUNDNR" and "BANKGIRONR" come back before anything is written. After the write, "012345" and "1234567" should come back in the right fields, which proves the pair is not swapped.